The clip-colour tests and the IDT-swap tests each keep their own private copy of the colour scenario's "Edit" timeline fixture. That fixture is the three record spans starting at 86400, 86448 and 86472, plus the helper that makes "Edit" the current timeline. The copies can drift apart. A change to the fake's "Edit" timeline would then have to be made in two places, and a missed one fails in confusing ways. I want a single shared definition that both test files use, with the test cases and their expectations left exactly as they are.

Right now the clip-colour test file defines kThreeEvents, the spans {86400, 86448}, {86448, 86472} and {86472, 86496}, in its anonymous namespace. Next to it is a make_edit_current that runs "fake.project().current_timeline = fake.timeline('Edit')" through FakeResolve::exec. The IDT-swap test file has a word-for-word copy of both. The only differences are its longer comment about which clips ti-1..ti-3 play and its use of kThreeEvents as the default spans argument of request_for. Both copies describe one thing: the colour scenario inside the fake. They belong beside the fake, not in each consumer.

My plan is a small shared test header, edit_timeline.h, in the test namespace. It exposes kEditEvents and make_edit_current, and each file pulls them in with an include. I'm bringing make_edit_current in with a using-declaration so its existing call sites stay unqualified. I'm writing test::kEditEvents out in full, because a bare kEditEvents in a case table would read as a local. The header needs to be careful about linkage. A namespace-scope const vector is internally linked, so every including file gets its own copy. That's acceptable for tests, though an inline definition would be tidier. The helper function must be inline, or the build will see duplicate symbols once two test files include it. The longer comment from the IDT file, explaining which item plays A001 and which plays A002, probably belongs with the shared definition so it isn't lost.

In the clip-colour file, every kThreeEvents use changes: the four Case entries and the FollowsTheTimelineMadeCurrentInResolve call. The local definitions go away, and item_colors stays as it is. The cases that pass their own spans, such as {86400, 86448} with the out-of-range pairs, or {{0, 1}} for the Other timeline, are not this fixture and stay inline. The same kind of consolidation makes sense in the worker tests. poll_once and sync_once repeat the channel, thread, join and try_recv sequence, so a run_once template can take the message type, the worker body and its extra arguments.

No behaviour should change, so the existing tests are the check. Every expected string must stay untouched, for example "applied 1, unmatched 0, failed 2 | Clip color apply failed for 2 clip(s)" and "['', '', 'Blue']". The tests should pass as before, with the IDT-swap request_for default now coming from test::kEditEvents. If the shared spans were wrong, the colour cases that depend on positions would show it immediately.